Today, when two players meet, neither side can tell which protocol the other speaks. Neither can it tell how long news takes to travel between them, so star news is judged without any sense of delay. The wire format should let the two sides greet each other with a version, and let them measure round trips and stamp ship frames with the sender's clock. A game from before this must still play on with one that sends them.

The message header lists six types today: ship frame, velocity, star list request, star taken, owners and score, numbered up to 5. A side that meets an unfamiliar type number probably already skips it, and I want that written down in the header comment as a promise. Old games will then simply ignore the new messages. I add four types. Hello carries the name "starhold" and a protocol version. Ping carries the sender's millisecond clock, pong echoes that clock straight back, and a frame stamp gives the sender's clock for the ship frame that follows. A version constant of 2 is added, and 1 stands for the protocol from before hello. I prefer a separate stamp message to a new field in the ship frame, because an old reader might reject a changed frame, but it will drop an unknown type.

The readers must be strict. readHello accepts exactly two fields, the exact name, and a version of 1 or more. The clock reader parses an unsigned whole number and nothing else, so I need a parseWholeUint beside parseWholeInt. The match code then sends hello on join, pings on a timer and waits a while for a friend's hello. Tests should round-trip each writer and reject a wrong name, version 0, extra fields and signs or blanks around a clock.